The `--i2c` option accepts a bus by number or by adapter name, but it treats a hexadecimal bus such as `0x7` as an adapter name and reports it not found. i2cget accepts that form, so people who copy the bus from i2c-tools hit a confusing error. `0x`/`0X` bus numbers should resolve to `/dev/i2cN`, within the kernel's bus range, and a leading zero alone should stay decimal.

Today a bus argument is a number only if it is plain decimal. Anything else is taken as an adapter name, so the test row "hexadecimal is not a number" expects `0x7` to fail with «0x7» and "не найден". I am replacing that row. `0x7` should give `/dev/i2c-7` and bus 7, and the upper-case `0X0A` should give bus 10. I am not simply passing the string through a base-0 conversion, because that would read `010` as octal 8. i2cget reads `010` as decimal 10, so the prefix must be exactly `0x` or `0X` and everything else stays decimal.

Edge cases need pinning down. A bare `0x` has no digits, so it falls back to being a name and must still say «0x» not found. A hex value past the kernel's range, `0x100000`, has to be rejected the same way as the decimal `1048576` and must quote what the user typed. I should also check whether other parsing of the device string, such as in the option parser, assumes decimal.